When setup cannot write one of the product's files, it shows the same vague item-failure box (or "Can't replace file X!") whatever the cause. A user cannot tell a path that is too long from a file held by a running player or a name taken by a folder or link. Reinstalling the same version fails whenever the player or a filter is loaded, even though the file already holds the right bytes. A second setup running at once is also reported as a failed install. Each cause should get its own message naming the full path. Identical in-use files should be kept. Leftovers scheduled for removal at restart by an earlier uninstall should not delete what this install places.

Today `BeforeTarget` answers yes or no. Any refusal, whether the name passes through a link or `MakeWayFor` fails, ends up as `ItemFailure()` in `UnpackItem`. `PlaceFiles` says only "Can't replace file target!" with the bare name, and `CopySetupFiles` says "Can't copy file" for both a missing source and an unwritable target. Content that fails its digest and a target the system will not let us write look the same to the user. I want a single `CantWrite(folder, relative)` notice, "Can't write file <joined path>: <cause>.", where the cause is worked out when the failure happens: a path longer than `MAX_PATH - 1`, a link at the name or on the way to it, a folder at the name, a file in use (including the case where it opens but could not be moved aside), a file with more than one name, or a plain refusal by the system. For `kNotPlain` I split on `IsPlainFile`, because a single-named file that still fails the check must be reached through something else.

`BeforeTarget` runs inside the item callback, so it cannot tell the user anything itself. It records the notice in `unwritable_`, which is reset for each item. `UnpackItem` then shows that notice when it is set and `ItemFailure()` otherwise, so digest failures still get the item message. The callback also needs the item's digest. Instead of a bool it returns a three-way `TargetAnswer`: write, keep or refuse. Keep covers a target that cannot be moved aside but is the plain file there and already hashes to the digest. The same rule applies in `PlaceFile`, which deletes the new copy and points the source at the existing file, and in `PlaceLibrary`, which deletes the new copy but still records the library in `placedLibraries_` so it gets registered again. I check content rather than version stamps because the digest is the thing the item already vouches for.

Registration changes too. `kNotLoaded` now ends registration without failing, which matches the order the libraries register themselves in. `kRefused` gets its own "it was changed after its check" message.

Some edge cases are handled before any file work starts. A relative destination would resolve beside the setup program, and a folder longer than the limit cannot work, so `FoldersReady` refuses both with "Can't create directory!". The working file gets the same length check. When a manual subfolder name is taken by something that is not a folder, the notice names the subfolder. When the setup lock is held elsewhere, nothing has been touched, so the run ends as `kStopped` with no notices and no undo, not as a failure ending.

An earlier uninstall may have scheduled the install folder or the filter libraries for deletion at restart. I call `KeepFromPendingRemovals` first with the folder and the filter paths. The paths include the folder that `GetSystemWow64DirectoryA` reports, since a 32-bit setup on 64-bit Windows sees the system folder redirected there. This relies on a new pending-removals module that I still need to write.

Two smaller fixes go in at the same time. Copied setup files keep the source's modification time, through `TakeModificationTime`. `InstalledBytes` counts each logged name once, compared case-insensitively, because an earlier run's record can name the same file, and it reads sizes through `package::FileSize`. Tests should pin down each cause's box and show that the folder contents are unchanged afterwards. They should also check that the other-setup case ends stopped with no notices, and that reinstalling with an identical file held open succeeds.